In the narrow window, keyboard users lose their place when they use the menu drawer. Pressing Esc while the drawer is open should just close it and leave the current page alone. Focus should then go back to the drawer button, not get lost. When a dialog opens, its dimming barrier should also lie over the top bar and the bottom dock, so nothing behind it can be clicked. We need a test that pins all of this down so keyboard and modal behaviour in the narrow layout doesn't regress.

Right now the drawer's close() only hides it. If the focus was inside the panel, it ends up nowhere useful, and the keyboard user has to find the drawer button again. Esc is also the window's "back" shortcut. Because a shortcut wins over a key press, Esc in the open drawer probably goes to the router instead of closing the drawer. I'll have the drawer accept the ShortcutOverride for Esc, so its own keyPressEvent handles it. I'll also record the focused widget when the drawer opens and give focus back to it on close. I'll hold it in a QPointer in case the opener is deleted, and only restore it when the focus was actually inside the drawer. That way a programmatic close doesn't take focus away from somewhere else. Closing the drawer explicitly is simpler than teaching the router to ignore Esc while an overlay is up.

The test needs QApplication for focusWidget(). It builds the harness at width 900 so the dock shows, focuses and clicks drawerButton, and waits until mobileMenuDrawer is on screen. Then it sends Esc to whatever holds focus. After that it checks three things: the drawer is hidden, the path is still /home, and the focus is back on the button.

For the dialog, I'll open a ModalDialog on the home page and hit-test the window with childAt() at the centre of the drawer button and of the dock. The widget found at each point must be the dialog's parent widget or one of its descendants, and a failure should print its object name. Whether the barrier already covers the top bar and the dock is something this test will tell me. I'll reject the dialog at the end so it doesn't leak into later cases.